The test class, its helpers and its test entry point currently sit in the global namespace. That risks symbol clashes with other test files, for example if several tests are linked into one binary. Everything this test file defines should stay internal to the file so it cannot collide with other tests.

Right now the helpers (child, drive, stored_shifts) live in an anonymous namespace, but the test_required_shift_windows class and whatever CORVANE_TEST_MAIN expands to sit at global scope after that namespace closes. If another test file defines a same-named class or main-like symbol and they end up in one binary, the link breaks or violates the one-definition rule. I'll wrap everything after the using-declarations in a file-named namespace, test_required_shift_windows_file. Inside it I'll keep the anonymous namespace and move its closing brace past the class and the CORVANE_TEST_MAIN invocation, so all of them get internal linkage.

The #include of the .moc file has to stay outside both namespaces. The moc output probably refers to the class by its full qualified name, and including it inside a namespace would nest that code wrongly. I also need to check that CORVANE_TEST_MAIN still works inside a namespace. If it defines a real main, it can't be namespaced, so it probably registers the test some other way. Success means the test still builds and runs, and its symbols no longer show up at global scope.